The dialog layer offers message boxes, yes/no questions, input boxes and modal dialogs. Each can be scripted in tests or cancelled at once in automated runs. There is no way to ask the user to pick an existing file or an existing folder, so screens that need a photo or an image folder have to call the Qt file dialogs directly. Those direct calls block automated runs, and tests cannot answer them. Choosing a file or a folder should work like the other boxes: it can be answered from a test script, it is written to standard error and cancelled under MVLT_DIALOGOS=stderr, and it reports cancellation as "nothing".

Today this header declares askYesNo, askYesNoCancel, inputBox and execModal. Each one records what it showed as a Shown entry when a ScriptedUi is active. With kDialogsToStderr set, each writes "title: text" to standard error and closes straight away. Nothing covers picking a path. Any caller that needs a file would go straight to QFileDialog, which skips both seams: a test cannot answer it, and an automated run would stop and wait. I want a file chooser and a folder chooser that behave exactly like inputBox: they return an optional QString, with nothing meaning cancelled.

I could make one generic path function with a mode flag. Two plainly named functions read better at the call site, though, and the implementation can still share one helper. The file dialog takes a title, a starting folder (empty means the current one) and a Qt filter string such as "Bitmaps (*.bmp)". The folder dialog takes a title and a starting folder. Shown::Kind gets File and Folder entries. I reuse the text field instead of adding new ones: for a file dialog it holds the filter, and for a folder dialog the starting folder. I update that field's comment to mention the file dialog's filter. In the real run, an empty string from QFileDialog means the user cancelled, so it maps to nullopt. The stderr comment should also say that both new dialogs are cancelled.

ScriptedUi needs an answerPath that queues an optional path for the next file or folder dialog. The file and folder dialogs share that one queue. A dialog with nothing queued should throw std::logic_error, like the other unexpected boxes. Tests should check that queued answers come back in order, including a cancellation. They should also check the recorded kind, title and text, the throw when nothing is queued, and that the stderr mode prints "title: filter" and "title: folder" and returns nothing.